The annual noncancer hazard setup repeats work that other metric code also does. It builds the metrics-row description by joining labels by hand, and it runs a list of raw CREATE statements one at a time, each with its own error handling. The hazard path should use the same shared description and table-creation handling as the other metrics, with the same failure message and return codes as now.

Today set_hazard_labels builds `description` by concatenating metric_description, race_description, gender_description and chemical_description with "; " separators. start_annual_hazard takes an initializer_list of raw CREATE strings and calls run_reported on each, returning 1 on the first failure with "Failure creating annual noncancer risk tables in output database. ". The cancer side has its own copies of both things (cancer_description, create_output_table), and the ombrel caller passes noncancer constants. So the same logic lives in several places and drifts apart. I'll have set_hazard_labels call metrics_row_description(*this, "") and have start_annual_hazard take a const std::vector<MetricTable>& and hand it to create_tables with the same message. That keeps table definitions as MetricTable objects instead of bare strings. The includes change to annual_steps.h and metric_driver.h, and reported_statement.h is dropped.

Callers must now pass MetricTable values, such as the annual_person_table, annual_value_table and annual_sums_table builders in ahq_ombrel. Any other caller of start_annual_hazard still needs a look. I need to confirm that metrics_row_description with an empty label prefix gives exactly the old string, separators included. A test should pin that description text and check that a failing CREATE still returns 1 with the same message and stops before the later tables.